The client-views test that draws every reachable screen and fails on any QML warning never visits the DC list or a DC's detail. A broken binding or a missing quantity field on those screens would go unnoticed. The test should also open the approved-DC list, reply with one DC, open that DC's detail with two lines, check that each line shows its own visible quantity field, and close the list again.

The screen-drawing test already walks through the menu, the reports and other views. At each one it answers the faked network and grabs the window, and at the end it asserts that no warnings were collected. The DC screens are reachable from the app and are now part of the walkthrough, but this test skips them. So a QML error in their delegates, or a line drawn without its editable quantity, could slip through.

I will build a DCApprovalViewController with viewType "Sel_DCA", wrap it in a NavigationController and present it from the list without animation. Then I reply to its request with a single row carrying DC_id and DCCode, and grab. After that I call View(0) to open the detail, assert it isn't null, reply with two line rows (ItemName and PassedQty), and grab again. For the quantity fields I walk the item tree from window->contentItem() recursively with a std::function and count the visible items whose objectName is "textField". Exactly 2 pins the total at two fields for the two lines: a missing delegate fails it, and so does a duplicated or hidden one. Counting only visible items keeps leftovers from earlier screens out of the total, though it is worth checking that earlier screens really hide theirs. Finally I call Cancel on the list so the common warnings assertion still runs over a clean state. The header includes for the two controllers and <functional> are needed too.